The large-picture memory test covers the simulator opening a state on a 16384 × 16384 background and the data change rebuilding with one. It says nothing of the Petri-net save writing its bitmap, which could hold a second copy of the picture. Memory there should stay equally bounded, and the test's description should say so. Under the sanitizer, the test's skip should also leave the fixture in a sound state.

The header comment of this test program lists where a gigabyte-sized background must be held only once. Those are the simulator opening a state on it and the data change taking it as the new background and rebuilding. The peak (VmHWM) has to stay within the picture limit plus 300 MB. The Petri-net save's bitmap is a third place where a second copy could appear. I probably add that check as step 2 in its own program, step2_memory_test.cpp, and I still need to look at whether it shares this fixture. So this comment now names the save as well and points there. The line about the test command running it alone is also simplified: it now just says the program runs under a lock of its own.

In SetUp, the ASan skip currently fires before WindowTest::SetUp runs. The fixture then reaches TearDown with its base never set up, and TearDown probably still calls into WindowTest. I move WindowTest::SetUp ahead of the skip, so the base is always initialised before GTEST_SKIP returns early. KeepFreedMemory still runs only when the test is not skipped.